The 32-byte line translation kernels for the two common FASTA rules (upper case with '-', and -u's folding rule) live privately inside the file-rows reader. That reader works out which one applies by comparing whole tables. They should become part of the residue-rules object that readers already share, so any reader can use the fast line path. The hot 16-byte filter loop should also keep its kernel in registers.

Right now fasta_rules builds max_residues, table and fast (a filter16) from a residue_rule. The row reader keeps its own copy of the AVX2 line kernels. It picks one with even_rule_of, which rebuilds two tables and compares them against rules.table. I am moving those kernels next to filter16 as a line kernel built from the rule. The rule itself says which kind applies: gap mark '[', lower-case drop with kept "-", or fold with kept "-" and gaps "._~?". So fasta_rules only needs to construct line(rule) alongside fast. The reader then takes rules.line rather than classifying tables. Any other rule reports itself unavailable and falls back to filter16.

In filter_residues I also copy rules.fast into a local before the loop. Stores through out are char writes. They may alias the member the kernel reads from, so the compiler probably reloads its constants on every 16-byte step. A local copy whose address never escapes can stay in registers.

Tests should check the line kernel against the table on random lines of width 32 and up. That includes widths that are not a multiple of 32 and lines with dropped bytes, which must return false. They should also check that other rules are unavailable.